The web administration idle timeout for sessions cannot be configured today, so a session's life without requests is fixed. Administrators want a WebAdminIdleSeconds setting. An out-of-range value should be rejected with a clear message, so that a session cannot end almost at once or stay open for days.

The intProblem function already checks integer settings by name. TransferLogKeep has a fixed range, and the port settings go through kPortRules, each with its own lower bound and 65535 as the upper bound. It returns a readable message naming the setting, the allowed range and the rejected value. A new WebAdminIdleSeconds setting is declared next to the other WebAdmin names, with kWebAdminIdleSecondsLeast at 5 and kWebAdminIdleSecondsMost at 24 * 60 * 60. Without a check here, any integer would be accepted.

I'll add a named check in the same style as the TransferLogKeep branch. The port table isn't a fit, because its upper bound is fixed at 65535. The message says "seconds" so the unit is clear. Both bounds are inclusive. Tests should accept 5 and 86400, reject 4 and 86401 with the exact message text, and reject zero and negative values. The code that actually uses the value for session expiry still needs a look.